When text is drawn as many small appends to a vertex list in one frame, each append reserves exactly what it needs. Every time the list grows, the whole list may be copied, so a long frame can cost quadratic time. Appending should stay cheap however many calls a frame makes.

Today the text path in QuadRenderer::DrawText calls vertices.reserve(vertices.size() + text.size() * 4) before each string. The standard does not promise that reserve grows geometrically. A reserve for exactly the new size can reallocate to exactly that size, so the next string reallocates again and copies everything queued so far. Over many strings in a frame, that adds up to quadratic work. I want one helper in the VertexBatch header, MakeRoom(vertices, count), for callers to use in place of a bare reserve. It does nothing when size plus count already fits in the capacity. Otherwise it reserves the larger of the needed size and twice the current capacity. That gives amortised linear growth while still reserving ahead once per string.

The edge cases are a capacity of zero, where the max picks the needed size, and a count of zero, which never reallocates. Draw already empties the list and keeps its storage, so the capacity carries over from frame to frame. I add <cstddef> to the header for std::size_t, and the implementation needs <algorithm> for std::max. DrawText switches to MakeRoom. Other callers that reserve per append probably should switch too, and I still need to look for them.

A test should pin down three things. Appending many small batches must not reallocate every time: capacity at least doubles whenever it changes. A call that already fits must leave capacity untouched. The result must always hold size plus count.